Declarations in the soul class header use hand-padded column alignment, with extra spaces between type and name. The rest of the codebase is being brought to one consistent formatting style. These members should follow it, so that future edits don't churn whitespace and reviews stay readable.

The soul header lines up its public members in columns. Examples are the double space in `int  GetKind()` and the padding after `Vector3`, `bool`, `float` and `int` on `velocity`, `home`, `consumed`, `alpha`, `pulseTime` and `soulKind`. `GameObject* followTarget` already sits at the column width, so among the data members it is the one line that needs no change. This manual alignment breaks as soon as someone adds a member with a longer type. It also clashes with the single-space style the formatter produces elsewhere, such as in `Transform`, the enemy header and the scene constants, which are getting the same cleanup.

I'm collapsing each declaration to a single space between type and name rather than re-aligning columns. A formatter run will then leave the file alone. Nothing changes semantically: the types, default initializers and accessors stay as they are, so the behaviour of `SetKind` and the pulse logic is untouched. No new test is needed. The existing tests, such as the boss-defeat check on a green soul's kind and scale, only need to keep building and passing.